In the journal store tests, the helper that prepares the two data files before each scenario is just called Seed. Another test file has a helper with the same name that builds different contents, so a reader cannot tell from a call site what state a test begins in. Worse, when the setup fails partway, the test does not stop. It goes on against half-built files and reports confusing failures downstream instead of the real cause. I want each test to name the starting state it depends on, and to halt at once when preparing that state fails.

The helper is a void function. It creates the People tables "A" and "B" on a MemFileSystem, then opens B and adds three rows. Each step is checked with ASSERT_TRUE. In googletest, a fatal assertion in a helper only returns from that helper. The caller never learns it failed, so it carries on. Every call site here calls Seed(&mem) and goes straight into real work: wrapping the memory file system in a FaultFileSystem, opening tables, reading mem.Bytes("B.VTF"), or running a crash sweep. If seeding broke, those later steps fail with messages about journals, row counts or missing bytes. None of them points back to the setup.

The cause of the second problem is the missing propagation. The fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, which returns from the calling function when the helper recorded a fatal failure. I could change the helper to return a Status or bool and assert on that instead. But the helper already asserts internally, so its messages are precise, and wrapping keeps them. Moving setup into a fixture's SetUp would also stop the test, because gtest skips the body after a fatal failure in SetUp. But several callers loop and build a fresh MemFileSystem per iteration, and CrashSweep is a plain function, so a per-test SetUp does not fit. Wrapping each call is the smallest correct change.

The naming problem is separate but related. The other test file's helper builds A with rows 1 to 30 and B empty, while this one leaves A empty and puts three rows in B. Both being called Seed invites mixing them up when reading or copying a test. I am renaming this one to CreateAEmptyBWithThreeRows so the starting state reads at the call site. The other file's helper is getting a descriptive name and the same wrapping alongside this. The comment above the helper already describes the files, and I leave it as it is.

A few call sites need care. In CrashSweep the first call sits inside an inner block that counts calls. A fatal failure there now returns from CrashSweep itself, so the sweep loop never runs with a zero or bogus call count. In the sweep loops and in the "failed call" loop, the enclosing SCOPED_TRACE is active when the assertion fires, so the message carries the iteration. PendingTransactionStillListedIsDiscarded uses an open-ended loop guarded by ASSERT_LT(at, 200), and PendingTransactionNoLongerListedIsReplayed loops until seen. In both, returning early on a seeding failure is better than spinning through up to 200 iterations that all fail the same way.

CommitLeavesNoJournalAndFileEndsAtLastRegion takes a reference to mem.Bytes("B.VTF") and memcpy's from offset 6 immediately after seeding. Stopping before that read keeps a failed setup from turning into a confusing read of bytes that may not be there.

No test logic changes otherwise, so every existing test should behave exactly as before when setup succeeds. What a check should pin down is the new contract: if preparing the two files fails, the test reports that failure and stops at that point. To confirm this, I can temporarily make one of the helper's assertions fail and see that only that message appears, with no cascade from the workload. I would also grep for any remaining Seed calls in this file so none is left unwrapped under the old name.